The source tree is formatted inconsistently. Some files use two-space indentation with indented access specifiers, and others use four. Short constructors, accessors and empty loop bodies are broken across lines in some places and kept on one line in others. Trailing comments are padded into columns by hand, while lines that overflow the width wrap at different points. This noise makes reviews and blame harder to read. The whole project, including this LZH codec file, should follow one consistent formatting style with no change in behaviour, so that future changes show only real edits.

This file holds the LZH codec: ring buffer constants, the adaptive Huffman frequency tree, and the Encoder. Its layout is out of step with the style the rest of the project is converging on. The constants at the top have trailing comments padded with spaces so they line up in a column, such as RingSize, Threshold, Empty, Nodes, Root and Start. The empty-bodied search loops in the frequency update and the tree rebuild are spread over two lines with a lone closing brace. The Encoder constructor wraps its initializer list even though it fits on one line. Meanwhile the loop that fills the ring with source bytes runs past the line limit.

The cause is simply that no single formatter configuration has been applied across the tree. I want a mechanical, project-wide pass, not hand edits. That means the same rules land in the PNG picture code, the byte reader, the ZIP test helpers, the LZRW1 container and the starter UI. A column-aligned comment style is tempting to keep because it looks tidy, but a formatter that pads comments into columns will reflow neighbours whenever one name changes. A fixed two-space gap before the comment avoids that. Collapsing empty bodies to braces on the same line, and joining short initializer lists, follows from the same rules. The overlong for loop in Encoder::run gets its body moved onto the next line.

The edge case to watch is that nothing semantic moves. The empty loops must keep their exact conditions, because they rely on the pre-increment of l and the decrement of k to locate the insertion point. Only whitespace may change around them. The constant values stay the same, including Symbols at 314, Nodes at 627 and Start at 4036. The fill loop keeps its `len < LookAhead` guard and its `c >= 0` end-of-input test.

For verification, the existing round-trip behaviour is what matters. Compressing and decompressing sample data through the LZH and LZRW1 paths should give byte-identical output before and after the reformat, and the ZIP tests should still pass. A check that the formatter reports no further changes would help keep the style in place.